A demo database made today has no accounting year, period or period calendar that follows today's date. A bill entered with the current date may then miss the default journal, most likely once the demo's first year is over. Whatever day a demo is made, today's year and month should be the current ones, with the periods around them, so a bill dated today shows up.

Right now `installDemoData` only runs `demoDataScript()`, and its header says that covers base data, layouts, users and periods. The demo's current year, current period and period calendar therefore probably come from fixed rows in the script, tied to the time the script was written, not to the day the demo is made. I'll give `installDemoData` a `today` argument. After the script runs, it writes the current year and month into `tblSystemInfo` (fTypeid 4 and 5). It also fills `tblPeriod` with calendar months from the year before `today` to the year after, and each period's end date is the next month's start. `ensureSchema` passes `today` through, and its header defaults it to `QDate::currentDate()` so ordinary starts are unchanged. I'm putting the computation in code and not patching the script's dates, because a fixed span would go stale again.

The script's own period and current-year rows still need a look, since leaving them would duplicate what I insert. `installDemoData` gets its own `TransactionGuard`. Inside `ensureSchema` that guard nests in an open transaction, so I need to check that the guard allows nesting. Benches pass a fixed date so their runs stay repeatable, and test helpers pass a shared demo date. The test should make demos on dates in different years, including a January, and check that startup sets `gCurrentYear` and `gCurrentPeriod` from that date. It should then save a bill dated that day and check that it appears once in the default journal.